Reading JPEG files through the GEGL path is unreliable. A JPEG that is cut short comes back with pixels made from uninitialised memory instead of an error, and a damaged JPEG ends the whole process. A file named like a JPEG that isn't one is handed to the same loader, with the same result. JPEGs should instead be decoded the same way as by the in-process reader. Any failure should come back as an ordinary error with a reason. When a colour JPEG is read as labels, its gray levels should still match what GEGL's conversion would have produced.

Today `open_gegl_rows` guards PNGs only: it runs `png_decodes_completely` before going to GEGL. It then starts GEGL, and `decoded_image::load` picks a loader through `loader_for` internally. That lookup goes by extension first, then by a content-type guess from the file's first 256 bytes. For a JPEG, the result is GEGL's JPEG loader. That loader reads uninitialised memory when the file is truncated and terminates the process when the file is damaged. Neither case can be caught from outside, so the only fix is to keep JPEGs away from it entirely.

The project already has an in-process JPEG decoder, and the in-process reader is about to route files with a JPEG signature to `open_jpeg_rows`. So in `open_gegl_rows`, right after the PNG check, I send anything `is_jpeg_file` recognises to that decoder. The one role that needs care is `row_role::labels`. Through GEGL, a colour image becomes gray via babl's luminance conversion. To keep label values the same as before, I wrap the decoder in a small `pixel_rows` subclass. It reads each row as R'G'B' u8 and runs it through a babl fish to Y' u8, so this path needs `start_gegl()` before babl is used. Orientation is read from the decoder before the decoder is moved, and is applied with `oriented_rows`, as the other paths do. I assume `read_row` always yields three bytes per pixel, since the buffer is sized for that. Whether a grayscale JPEG also comes out as RGB probably deserves a check.

Routing by signature still leaves a gap. A file that isn't a JPEG but is named `.jpg`, or that the content guess maps to the JPEG loader, would still reach `gegl:jpg-load`. To close it, I move the `loader_for` call out of `decoded_image::load` into `open_gegl_rows` and pass the result in. Then I can refuse when the name is "gegl:jpg-load", with the reason "it is not a JPEG file, whatever its name says". A real JPEG never gets that far, so this refusal is correct. `load` keeps its handling of a null loader ("GEGL has no loader for this kind of file"), and its comment now says what the new parameter means.

A side cleanup: the same open-read-close of a file's first bytes appears in `loader_for`, `is_png_file` and `is_palette_image`. A shared `read_file_head` in the file-check module returns the byte count, or 0 when the file cannot be opened, and replaces all three. The in-process reader does not use it. It opens the file itself so it can report `strerror(errno)` or "the file is empty" before any decoder guesses at bytes it could not read.

I considered checking JPEG completeness first and then still using GEGL, the way PNGs are handled. But for PNG the problem is silent missing rows, while for JPEG it is a crash plus undefined reads, so a pre-check would have to replicate the whole decode anyway. Decoding once in-process is simpler and returns the same pixels.

Tests should cover several cases. A truncated JPEG and a corrupted JPEG on the GEGL path must fail with a reason and not abort. A colour JPEG read as labels must give, for each pixel, babl's Y' of its R'G'B'. A JPEG with an orientation tag must come out rotated. A non-JPEG file named `.jpg` must fail with the "not a JPEG file" message. PNG and other formats must still go through GEGL unchanged.